The beacon device object lets any caller read and overwrite its status text, receive length, transfer state and tick count directly. Status is free text built up by hand in many places, including appending progress marks during a write, so it can drift from what actually happened, and tests can plant status strings the program could never produce. I want status to come only from a fixed set of outcomes the program can report, and these fields to be read-only from outside. The texts users see, such as "File Saved" and "Failed to open file", must stay exactly as they are.

Today BeaconDevice carries status, rxLength, state and tickCount as plain public members. ReceiveStep assigns "Config not read " straight into status. SendStep appends a '*' to status for every burst and then overwrites it with "Verifying Config". The Gen1 and Gen2 decoders take a std::string reference so they can write their own messages into it. The file save and load routines set status the same way. Anything holding the device can put arbitrary text there, and the tests do exactly that: the shell test assigns "Something", and the save test clears the string by hand.

The root problem is that status is an open string rather than a record of a known result. I plan to make the members private with accessors: status(), rxLength(), state() and tickCount(). Status will be set through a single Report(Outcome, detail) call that stores the outcome and derives the text through StatusText. Write progress keeps its stars, but as a detail string held next to the outcome instead of text appended onto status. I considered simply adding a setter that takes a string. That would hide the field but still allow any text, so it would not fix the drift. Tying every message to an outcome is what makes the set of possible texts closed. The decoders lose their status parameter. Their callers in the load tests then drop the throwaway status local they declared only to satisfy that argument.

In the save tests, every read of d.device.status becomes d.device.status(). The expected strings stay the same: "File Saved", "Read Version First", "Failed to open file" and "Failed to write data". These tests are the guard that the move to outcomes changes none of the visible wording. The unwritable-target test currently clears status between its two saves with status.clear(). Without public access, I reset it with Report(Outcome::None). That probably maps to an empty text, and I should confirm it in StatusText. The reset matters: if it leaves the previous "Failed to open file" in place, the second assertion could pass even when the folder case sets nothing.

rxLength needs care in the load tests. Their fixture sets rxLength to 17 so it can check that a failed load leaves it untouched. That setup is no longer possible, so the rejected-file branch will expect rxLength() to be 0, matching the missing-file and no-generation cases. The check that rxImage is left alone stays as it is, since rxImage remains directly accessible. The saturating counters in Tick and Receive only change their member names. Receive still stops storing bytes once rxLength_ reaches the image size and keeps counting, so an overlong reply is still rejected by its length.

Other callers have to follow. The shell test switches to state() and tickCount(), and it can no longer plant "Something" as a status. It will report a real outcome, FileSaved, and expect "File Saved" on the status line. The device source moves its protocol constants, including the read command, burst size and pacing, into a shared protocol header. I still need to check every other reader of these members across the UI and serial code, since anything assigning them will stop compiling.

The tests should fix the exact user-facing strings for each save path: success, missing generation, open failure on a missing directory, a directory target or a read-only file, and a short write or failed close. Each case should hold both through status() and through the unchanged file-system effects: the previous file is kept, no temporary file is left behind, and no file is created on failure.